When "Total" is rebuilt from the stored tournaments, a damaged tournament table is silently skipped. The user is never told which tables were left out. The confirmation dialog before the rebuild should name every table the rebuild omits, so the user knows what they are replacing "Total" with.

Right now the header declares rebuildNote and confirmTotalRebuild over a plain QList<TotalLine> and includes "results/storedtournament.h". A list of lines can only describe rows. It has no place to say which tournament tables could not be read and were dropped from the rebuild, so the note above the preview cannot mention them. The stored-tournament code is moving into a history store: TForm9 now takes a kv::HistoryStore, and the tests call db.readTournament and db.correctTournament. The rebuild result should therefore come from there as a TotalRebuild, presumably carrying both the lines and the omitted tables.

I'll change both functions to take a const TotalRebuild& and include "results/history.h". I'll also update the note's comment to cover the tables left out. TForm9's confirmRebuild std::function and its lambda already take a const kv::TotalRebuild&, and the implementation file still needs a look. A test, like damagedTablesAreLeftOutAndNamed, should check that damaged tables are excluded from "Total" and that they are named in the note.